The picture generator can only draw each picture at its design size. Every picture is a fixed number of design pixels, so there is no way to get sharper copies for high-density screens or for closer inspection. Each drawing should be able to render at a chosen number of pixels per design pixel, with the same layout and proportions at any resolution. Separately, main() has to know every subject's list by name, so adding a drawing source means editing the shared header and main() as well. A source should be able to make its pictures known on its own.

Today every drawer in this file takes no arguments and gets a fixed-size image from `canvas`. That covers the title picture, the opening background, the logo, and the button faces made by the `button` lambda inside `spinePictures`. The shared header keeps one declaration per subject, `spinePictures`, `powerPictures`, `earPictures` and so on, and main() calls each one to write its files. `PictureFile::draw` is a `std::function<QImage()>`, so there is nowhere to say how many pixels a design pixel should get.

I want the resolution to be an explicit argument all the way down. `draw` becomes `std::function<QImage(int resolution)>`. Each top-level drawer takes `int resolution` and passes it to `canvas`, or to a helper that ends up calling `canvas`. Here that means `spaceBackground` and `buttonPicture` take it first. The button factory's inner lambda now takes the resolution and forwards it. In the other sources, `Diagram::canvas` takes it too. I prefer a parameter over a global scale setting: it keeps each drawer pure and lets one run produce several resolutions side by side. The ear source's `forkFrame` lambda shows that captured arguments still work. Every coordinate in this file stays in design units (119 x 33, 320 x 240, 800 x 600, 100 x 139). The scaling therefore has to live in `canvas`, probably as a device pixel ratio. I still need to check that `shadePixels` and `paintGlobe` hand design coordinates to their callbacks rather than raw pixel positions. Otherwise the nebula masks and star fields would be wrong above resolution 1.

For the lists, I make each source register itself with a namespace-scope `const Subject registered{spinePictures};` at the bottom of the file. The header then only exposes `drawers()`, a map from path to drawer. The per-subject declarations can all go. The obvious alternative is to keep the hand-written list in main() and only widen the signature. That leaves the coupling the task complains about. The catch with registration at static initialisation is ordering. The list that `Subject`'s constructor appends to must be a function-local static, not a namespace-scope object, and it must be read only once main() runs. The header comment states only that the lists are read only in main(), and I need to check that the implementation honours the whole constraint. Each `registered` sits in its file's own namespace scope, and it needs a look whether a same-named object in several translation units clashes at link time. Being `const`, it should have internal linkage.

There are two edge cases. First, two sources could claim the same path, and a map would silently keep only one. `drawers()` should probably detect this and refuse rather than drop a picture. Second, resolution 1 must reproduce today's images exactly, because existing screens depend on those sizes.

A test should pin down several things. At resolution 1 every drawer returns its design size; for example, "Images/scramble.jpg" stays 119 by 33. At resolution 2 the same drawer returns twice that in each direction. `drawers()` contains every path this file and the others register, including "opening/cassin00.jpg" and "Images/electric.jpg". And no path appears twice.